When the aircraft passes a waypoint that the route cannot sequence, the PROG page's TO line shows the "sequence now" marker instead of the real distance. This happens at a hold fix being circled, and at the last waypoint, for example when climbing out after a go-around. The marker stays, and at a hold entry turn past the T/D with VNAV the MCP altitude gets sent on nearly every frame. The TO line should always show the true distance to a passed waypoint, including just before a normal sequencing, and no key event should fire every frame.

StepAbeamPassage checks radio height, how many flight plan entries are active, ground speed, and whether there is an active waypoint. Then, if IsActiveWptPassed() returns 1, it overwrites dist_to_active_wpt with kSequenceNow. That value asks the route block to sequence. The route block can only do that where sequencing is possible. When SequencingAllowedByPattern() says no, because the fix is the one a hold is circling, or when stpos has reached fp_cnt because the active waypoint is the last one, nothing consumes the marker. The abeam step then sets it again on every tick, so the TO line never shows a number. Consumers that react to that distance probably re-trigger each frame. The MCP altitude sends at a hold entry turn past the T/D are the visible symptom.

I will fix this at the source, not teach every consumer to ignore kSequenceNow. The abeam step should return early when sequencing is not allowed by the pattern or when stpos >= fp_cnt, so the real distance survives. The route block's own passage test still runs and still switches LNAV off at those points, so that behaviour is unchanged. The alternative, having the route block clear the marker or having the PROG page and VNAV skip it, leaves a sentinel sitting in a shared global between route blocks. It also repeats the same check in several places.

Two edge cases matter. The first is the tick between route blocks, when a waypoint is about to be sequenced normally. I want the TO line to show the real distance there too, not -1. How the PROG paint handles a kSequenceNow that is set but not yet consumed still needs a look, because my guard leaves that case alone. The second is VNAV. I should check which code sends the MCP altitude from this distance, so that the guard is enough and the sends fall back to the route blocks' cadence.

In the hold guidance tests, one test flies three cases: circling KELSO in a hold 3 NM south, climbing out past KPDX as the last waypoint, and inbound to TACMA just past it. In each case it makes sure the next tick is not the 36-tick slot, opens and paints PROG so the display cycle is on its slot 0, moves the aircraft past the fix, runs one tick, and expects line 2 to start with the fix name and the real distance. A second test sets a hold at CENTR, with no constraint, past the T/D with VNAV on. It runs 36 ticks and requires fewer than 36 / 3 MCP altitude key events, so sends can only come on the route blocks' ticks and not on every frame.